Today a stamp counts as good once its token signature verifies and its TAC reads. The user is never told whether the signer's certificate is actually trusted, expired, revoked, meant for time-stamping, or the one the ESS attribute names. Whoever shows a stamp needs a trust verdict on its signer. Getting one must not slow the list, which reads every listed stamp at start-up, with revocation look-ups.

Right now ReadTokenAndTac stops with 0 when VerifyTokenSignature fails and otherwise returns whatever ReadTac answers. Nothing records that the whole check passed, and nothing judges the signer beyond the signature itself. I want the part to offer an EvaluateSignerTrust(TrustOptions) that hands the part to EvaluateTrust from core/TrustEvaluator.h and keeps the TrustResult in an optional that SignerTrust() exposes. I won't run this inside ProcessStampFile. The list processes every stamp at start-up, and a revocation check per stamp, probably on line when check_revocation is set, would be too costly there. The caller asks for the verdict when it displays a stamp.

To know whether a stamp passed, I'll add m_bStampChecked. It is set only after both the signature check and ReadTac succeed. Reset and BeginOperation clear it together with m_trust, so an old verdict cannot outlive its stamp. With no checked stamp, EvaluateSignerTrust clears the optional and returns false. The settings gain check_revocation, which Load reads and normalises to 0 or 1. Verdict strings take the 61800 range. The test token factory needs custom signers, extra certificates, CRLs and ESS overrides. Tests should confirm that a failed or reset stamp yields false with no verdict kept, and that each TrustVerdict case is reached.